Writing an indexed PNG can fail when memory runs short. Large pictures grow the output and the compression buffer, and an allocation failure then throws out of the PNG writer instead of producing the empty result that callers already treat as "no file". When this happens in the middle of compression, zlib's state is also never released. A failed write should come back as an empty result, with nothing leaked. The caller making a curve picture should also hold less memory at its peak, because that is exactly when these allocations tend to fail.

Today `indexedPng` checks its arguments and builds the whole file in one body. It writes the signature, the chunks, and the image data through `appendImageData`. That helper opens a `z_stream` with `deflateInit2` and compresses into a buffer (`packed`) that doubles when a picture needs more. It calls `deflateEnd` only after the loop ends normally. Any `std::bad_alloc` between `deflateInit2` and that call leaves the stream's allocations behind: a doubling buffer, or vector growth. The exception then leaves `indexedPng` entirely. The function's contract is an empty vector on failure, and the caller in `curvePicturePng` probably does not expect a throw.

For the leak, I want `deflateEnd` to run however the function exits. That means a small local struct holding the `z_stream` and a flag saying whether init succeeded. Its destructor ends the stream only if it was opened. The explicit `deflateEnd` after the loop goes away; the destructor covers both the normal and the failing paths. I could wrap the body in try/catch instead, but that would duplicate cleanup and would still need to know whether init had succeeded. A scope guard is simpler and keeps `deflateInit2`'s failure path as a plain `return false`.

For the escaping exception, I split the file-building body into an internal `pngFile` in the anonymous namespace. The public `indexedPng` keeps the argument checks and calls it inside a try that catches `std::bad_alloc` and returns `{}`. Catching only `bad_alloc` is deliberate: nothing else in the body is expected to throw, and swallowing other exceptions would hide bugs. Putting the catch at the outer function means every allocation is covered the same way: the signature vector, the chunks, and the compressed buffer.

The old check that `width` is below `std::numeric_limits<uInt>::max()` can never fire as long as `uInt` is at least as wide as `int`, because `width` is a positive int. What it really guards is that a whole row fits zlib's unsigned count. That is a property of the types, so it belongs in a `static_assert(sizeof(uInt) >= sizeof(int))` with a comment saying why. The runtime conditions on `indices`, the sizes, `bytesPerLine` and the palette stay as they are.

Peak memory matters too. In `curvePicturePng` the full 32-bit `QImage` stays alive while the PNG is built from the indexed copy, although only its dots-per-meter values are still needed. I read those two values into locals, release `image` by assigning an empty `QImage`, and then call `indexedPng` with the saved values. The output is unchanged.

A test should pin down that normal output stays byte-for-byte what it was. Invalid arguments should still give an empty vector. Forcing `bad_alloc` reliably is hard. If the project has an allocation-failure hook, a test could check that `indexedPng` returns empty rather than throwing. Otherwise that path probably rests on review. The curve picture test should confirm the dots-per-meter values still reach the file after the image is released.